When /proc cannot be opened or listed, or the process runs out of file descriptors or memory while reading it, the process sampler returns an empty list. That looks exactly like a machine with no processes, so rates and alerts act on figures that were never read. A failed reading must be told apart from an empty one, with the reason available. Process groups should also separate other users' processes from the user's own, so that actions reach only processes the user may signal.

Right now `sample` opens `procFd_` lazily. If the open or `listPids` fails, it clears `pids` and carries on, returning an empty vector. Inside the loop, a read failure on `stat`, `io` or `status` is dealt with for that pid alone. Under EMFILE or ENOMEM that skips every pid and again yields an empty machine. A held descriptor for a /proc that was unmounted stays cached and lists nothing forever. I keep the vector return so callers that only iterate still work, and record the errno in a fault value, with EIO when errno is zero. I return early, before any counters are updated, so the last reading's counters carry over to the next one. A descriptor whose `fstat` shows `st_nlink == 0` is closed and looked up again. Exhaustion errors abort the whole reading. Ended or refused processes are still handled one at a time. The sampler has to check the fault, hand on its last system figures, and hold the rules' clock still.

Each identity also caches its owner's uid. Groups of other users get a "uid:N:" prefix against an own uid that defaults to `geteuid()`, and tests can set it. Kernel threads get a key that no "exe:" key can match. Tests should cover a vanished /proc, exhaustion mid-loop, and Quit reaching only own pids.